Requests can only go over plain HTTP. An address starting with "https://" is rejected. A server setting can only be a bare host, so there is no way to point it at an HTTPS server. We want both the URL form and the server setting to accept an https scheme and then connect over HTTPS. A bare host should keep meaning plain HTTP.

Today setUrl accepts only a case-sensitive "http://" prefix. It finds the first slash at or after position 7 and takes the host and path from either side of it. setHost just stores whatever string it is given. So any https address fails, and a setting that carries a scheme ends up with the scheme inside the host. The request has nowhere to record the scheme, and WebAgent::perform builds its HttpAttempt from host, path and body only. I plan to add a secure flag on WebRequest and set it in setUrl when the prefix is "https://", using an offset of 8 instead of 7. setHost moves out of line so it can strip an "http://" or "https://" prefix and set secure to match. perform then copies the flag into the attempt. HttpAttempt probably needs a secure member, and the transport has to honour it, including the default port. That still needs a look.

Scheme matching stays case-sensitive, so "HTTPS://" still fails. A failed setUrl must leave host, path and secure untouched, which is why secure is assigned only after the slash check. setHost always overwrites secure, so an old https value can't linger. Tests should cover an https URL with a port, uppercase schemes, "https://example.org" with no path, and setHost with a bare host, an http prefix, an https prefix, and a bracketed IPv6 host with a port, checking the flag both ways.